Several test files each define their own helper for sending a key press and release to the Controller. One takes a reference, one a pointer, one is a lambda and one is a fixture method. They should share a single helper so that key-tapping behaves the same in every test and is defined in one place.

In this test file, `tap(Controller&, int)` in the anonymous namespace builds a zeroed SDL_Event. It sets `event.type` and `event.key.type` to SDL_KEYDOWN, casts the symbol to SDLKey, and passes the event to `eventMessage`. It then sends the same event again as SDL_KEYUP. The same logic appears almost word for word in other tests. The differences are small: one version takes a `Controller*`, one is a lambda over `c`, and one lambda sets only `event.type` and takes an `SDLKey` directly. The island-gate fixture has a `press` method that copies the down event into a separate up event.

I'll keep one reference-taking `tap(Controller&, int)` in a support header next to StartedGame and GameFolder. Reference form matches this file, so its calls stay as they are. Pointer callers dereference with `*c`. Taking `int` keeps calls that pass `SDLKey` values or plain keys compiling. I'll set both `type` fields, as most copies do, so the lambda that set only one still gets an event it can handle. No new test is needed. The existing screen, shop, inventory and teardown tests should still pass unchanged.